The radio simulator can't yet imitate a radio that acknowledges a written block but stores it wrongly. Without that fault, write-then-verify behaviour can't be exercised against the simulator. Add such a fault for a chosen row, and cover it in the simulator's fault tests.

Today a write-block frame goes into memory at the frame's address, masked to 0xFFF, and the radio answers with an acknowledgement. Nothing lets it keep a row wrongly while still acknowledging it. That case is what a read-back verify has to catch, so the simulator needs it. A new field in RadioFaults names the row, with -1 meaning none. After the row is stored, if the write address masked to 0xFFF, divided by MemoryImage::kRowSize, equals that row, the first byte at the address is inverted with XOR 0xFF. The acknowledgement stays the same, so the fault can be seen only by reading the row back. The command-line tool also needs a --corrupt-row option that refuses rows of 256 or more.

The test sets corruptRow to 5 and does a handshake. It then writes row 4 and row 5, both filled with 0x42. Both writes must get 0x06 back. Row 4 must read as sixteen bytes of 0x42. Row 5 must have 0xBD as its first byte and 0x42 for the rest. This pins down that the write is still acknowledged, that exactly one byte changes, and that the neighbouring row 4 is left alone.